Calls into the world reapply path take bare booleans, such as ReapplyToWorld(config, true) or Reapply(config, true, false, failure). From the call site a reader cannot tell which flag means "throw if the ARK world is missing" and which means "put this configuration in force on success". ApplyToActor has the same problem with its counting flag. Two booleans sitting side by side are easy to swap without anyone noticing. Each call should state its intent in words, so that start-up, reload, benchmarks and tests all read clearly and a swapped argument is caught at compile time.

Today the internal Reapply takes two booleans. The first, strict, decides whether a missing world throws "ARK world is not available; configuration was not changed" or quietly returns an empty result. The second, publish, decides whether PublishConfig runs after the observed state is published. ReapplyToWorld passes strict through and hardcodes publish to false. ReapplyAndPublish hardcodes both to true. Each call site then reads as strict, false or true, true, and nothing stops someone from swapping the two. A comment alone would not help the callers, so I prefer distinct enum class types. A swapped argument then fails to compile.

The missing-world choice crosses file boundaries, because StartPlugin, the tests and the benchmark all pass it. So the MissingWorld type has to live in the world reapply header, probably with kRefused and kNothingToDo, so that callers can name it. The publish choice only matters inside this file, so OnSuccess stays in the anonymous namespace with kLeaveConfigInForce and kPutConfigInForce, plus a comment saying it governs whether the config goes into force before RegistryMutex is released. ApplyToActor's counting flag gets the same treatment, through ApplyCounting in its own header.

Behaviour must not change. StartPlugin keeps the lenient mode, now kNothingToDo. Reloads and tests that expected a throw use kRefused. ReapplyAndPublish still refuses a missing world and still publishes. The existing fault-sweep and transaction-failure tests already cover both modes. They only need their arguments spelled out, plus using-declarations in the test support header, and should pass unchanged.